Several source and test files no longer match the project's formatting style. Examples are a loop header over undo classes that is wrapped unevenly and include lists that are out of order. These files should be brought back into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In the undo history test, the range-for over undo classes in RedoGivesBackWhatUndoReplacedForEveryClass breaks the initializer list onto its own indented lines. The formatter would keep the list on the loop line and align the continuation under the list's first element. The same kind of drift shows up elsewhere. QTimer and functional sit out of sorted order among the includes. A vector initializer's continuation is misaligned. Some test tables and parameter cases are packed differently from what the formatter produces.

The fix is to run the project's formatter over the affected files. Hand-editing just this loop would miss the others. Rewriting the loop, for example hoisting the list into a named array, would change code for a purely cosmetic reason. The elements, their order and the values, including 4711, must stay exactly the same so the test still covers every class. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave everything as it is.